Starting from the profile cache is slower than it needs to be. The cached index image has to be read in full, and then every entry of it is checked again, even when the cache has already been confirmed by its checksum to be exactly the bytes that were written and accepted before. The index's hash table is also only a quarter full, which makes the image larger than it needs to be. Start-up from a verified cache should touch as little of the image as it can, and the image should be smaller. Scores must not change.

At the moment NgramIdxBuild grows the slot table until it holds at least four times as many slots as there are keys, so the table is at most a quarter full. NgramIdxFromImage checks the header, the alignment and the sizes, and then always runs image_consistent over the whole image. That scan touches every page. The cache loader already checks a checksum over the rest of the image, so for a cached image the scan repeats work that has already been done.

I want to change the sizing to 2 * keys, which leaves the table at most half full. Document n-grams that the index lacks then take a few probes to rule out instead of one or two, and in exchange the table, which start-up reads whole, is half the size. I'll rewrite the comment to say this.

For the image, I'll move the current body into a file-local from_image that takes a `scan` flag, and only call image_consistent when the flag is set. NgramIdxFromImage keeps scanning. A new NgramIdxFromVerifiedImage skips the scan. Its header comment has to state the contract: the caller must know the bytes are exactly what NgramIdxImageWrite wrote and NgramIdxFromImage accepted, for example through a checksum taken at that time. Only the header and the sizes are checked.

I'd rather not drop the check from NgramIdxFromImage itself, because untrusted images still need the full scan. The cache version should probably be raised, since the table layout changes.

Tests should pin down three things. A verified image must score the same as the index it was written from. Damaged header bytes must still be refused on the verified path. A truncated size must also still be refused there.